Host texts such as product names, serial numbers and logins pass into a session transcript at whatever length the host gives. A single huge text can make a transcript too large to upload. Host texts should be capped at a fixed number of characters, and the cut must never split a character, so that a transcript stays a few kilobytes and can still travel.

Today KormStringToWide counts code units up to the terminating zero and hands all of them to DecodeHostUtf16. There is no upper bound, so a host text of, say, 150,000 characters ends up whole in the transcript. I plan to cap it with a constant in the header, kHostTextMaxCharacters set to 4096. The cap counts characters, not code units. I walk the units and step two at a time when a high surrogate is followed by a low one, one at a time otherwise. That way the cut never lands inside a pair. A lone or malformed surrogate counts as one character, and DecodeHostUtf16 still turns it into U+FFFD. Cutting at 4096 units and then stepping back a unit would also avoid splitting a pair, but it would keep fewer than 4096 characters whenever pairs appear. Counting characters matches what the header comment promises.

The test should cover several cases. A very long text gets cut to exactly 4096 characters. A text exactly at the limit stays whole. A pair that is the 4096th character is kept whole, and what follows it is dropped. A pair sitting just past the limit is dropped entirely. A short text is unchanged. The header comment on KormStringToWide also needs to describe the limit.